The MIDI message descriptions for controller changes look wrong. A named controller gets double brackets, something like "CC #7 (Volume (coarse))". An unnamed one gets an empty pair, "CC #3 ()". The text should read cleanly in both cases, with the name shown only when there is one.

Right now the 0xb0 case always wraps the result of juce::MidiMessage::getControllerName in " (" and ")". It falls back to an empty string when the name is null. The framework's names already carry their own brackets, as in "Volume (coarse)", so named controllers come out with nested brackets. Most controller numbers have no name at all, so the common case shows a bare "()". Stripping the framework's brackets would mean parsing its strings. It is simpler to drop my own brackets and append the name after a space.

So I build the text with "CC #" and the number, and add " " plus the name only when the pointer is non-null and the string is non-empty. The ", Value: " part stays as it is. The other message kinds stay untouched. A test should pin a named controller to "CC #7 Volume (coarse), Value: …" and an unnamed one to "CC #3, Value: …", with no brackets left behind.